When the waveform window is hidden or its mode is 0, the audio tap still wakes the event loop and emits a block about once a second, so nothing anyone sees keeps costing wakeups. Hidden or unused, the visualisation should ask for and emit nothing. When it is shown again, the picture must still come back on the next 25 ms tick, without waiting for freshly decoded audio.

Today, when nobody sees the waveform, the window only slows the tap to `IdleVisualInterval` (1000 ms). The tap stays enabled, so its store of recent audio stays filled. The timer still runs, and blocks keep arriving, which the hidden window reduces but does not draw. Turning the tap off would stop the timer. It would also empty the store, though, and the first block after showing would wait until audio stored since is actually being heard.

So I want a third state on `AudioTap`: held. While held, `updateTimer` treats the tap as not wanted, so the timer stops and no block is emitted. `visualEnabled_` stays true, so the store is kept and keeps filling. `visualHeld_` lives on the GUI thread only. I'm also exposing `visualTimerActive()` so tests can check that no timer is waking the event loop.

TForm9 drops its idle interval and holds or releases the tap when visibility or mode changes. Its playback test then expects no new blocks over a hidden stretch.

The tap test should pin down several things while held and playing: no blocks, `isPlaying()` true, and the timer inactive. On release, the timer restarts and a block comes within 300 ms. That is far sooner than the decoder's lead, so it proves the store survived. Holding again stops the timer and keeps emission silent. The existing disabled-tap test already ends with a quiet-period check.